Wherever a Product is brace-initialized with only its first seven members, the compiler warns about every newer member left out. Those short brace lists should build cleanly without having to spell out all the newer fields, which are nearly always empty.

In Product, the members from net_quantity to printed_at are plain std::optional declarations with no initializer. Only changed_at has one (= 0). Code that builds a Product from a brace list naming just name through notes therefore probably trips the missing-field-initializers warning for each trailing optional. One fix would be to extend every such brace list with explicit nullopt entries. That is noisy, and it breaks again each time a field is added. Designated initializers would mean rewriting every call site.

Instead I give each trailing optional a {} default member initializer. The value is unchanged, because an empty optional is the default anyway. Product stays an aggregate, and the compiler probably stops warning about members that have their own default. I leave a comment saying why, so that future members get the same treatment. A test should check that a seven-value brace list leaves every newer optional empty and changed_at at 0, and that it builds with warnings treated as errors.